When an NTFS file carries the EFS encrypted attribute, recovery should still write out its data exactly as stored. It should also report why that output is unreadable without the owner's key, so users don't mistake ciphertext for corruption. Today this case isn't pinned down and isn't explained.

The reader walks MFT records and emits each found file with its extents and an optional problem string. I don't think it looks at the file-attribute flags in $STANDARD_INFORMATION at all. An EFS file's $DATA is ciphertext, so the user gets a file that looks broken with no explanation. Skipping such files would throw away data the owner could still decrypt. The better choice is to keep the extents and attach a problem message. I'll probably read the flags where the standard-information attribute is parsed and check bit 0x4000 (FILE_ATTRIBUTE_ENCRYPTED).

The test should take the ntfs_512 volume and set the encrypted bit on "tagged song.mp3". It finds the attribute's content offset through the 16-bit value at 0x14 and sets bit 0x40 in the flag byte at content offset 0x21. It then checks the exact message text, "encrypted with EFS: written as stored, unreadable without the owner's key". It also checks that the extents are still non-empty, which shows the data was not dropped. I still need to check how this message combines with other problems the same file might have.